The axis setup dialog blocks its own change handlers with several "busy" flags (filling, position guard, value guard). Each is set to true by hand and cleared by hand at the end. If anything in between throws, or if someone later adds an early return, a flag stays set and the dialog silently stops reacting to the operator's edits. One spot already saves and restores the old value, and the others don't, so nested use can clear a guard early. Every guard should always return to its prior state when the guarded section ends, however it ends.

Today EditAxis sets m_filling, PosGuard and ValueGuard to true, fills every editor and slider from the axis, and then sets all three back to false just before adjustSize and move. The handlers EDSkalenWerteChange, EdHighNullChange, EDSkalenPosChange and EDPosOUChange each return early if their guard is set. Otherwise they set it, push values into the other widgets, call RestartChangeTimer, and clear the guard as their last statement. changeTimerTimer is the odd one out. In its Automatic branch it copies ValueGuard into a local, sets it to true, writes the editors and the value range, and then restores the copy.

The weakness is that the reset is a separate statement at the bottom. Between set and reset, the code calls setters on spin boxes, sliders and colour editors, and calls RestartChangeTimer. If any of those throws, the reset never runs. A guard left true turns every later edit in that group into a silent no-op, which is hard to diagnose. The same happens if someone later adds an early return inside one of these blocks. There is also an inconsistency. Most sites force the flag to false instead of restoring what it was, so a nested guarded section would drop the outer section's guard too early. Only changeTimerTimer handles that case correctly.

I want a scope-bound guard that stores the old value, sets the new one, and writes the old value back when it goes out of scope. QScopedValueRollback does exactly that, so I don't need to write my own RAII helper or add try/catch blocks around each section. A catch block would only cover exceptions, not future early returns, and it would duplicate the reset on every path. The header has to be included.

In EditAxis the guards must not cover adjustSize, move, or the assignment of EditedAxis, because the current code clears the flags before those calls. So I put the filling code in its own brace block holding three rollback objects. They are destroyed in reverse order, which is a different order from today's three resets. Nothing runs between them, so that difference should not matter. In the four handlers the rollback can simply live for the whole function body. The guard is then released after RestartChangeTimer, exactly as now. In changeTimerTimer the rollback replaces the saved local and the manual restore, and keeps the same meaning.

There is one behavioural difference to keep in mind. Every site now restores the previous value instead of forcing false. If EditAxis were ever entered while a guard was already true, that guard would stay true afterwards instead of being cleared. I think that is the correct outcome for a guard, but the callers that reach EditAxis probably deserve a quick look. The same hand-set-then-clear pattern shows up in the chart settings dialog, the field link, the grid, the error log's reentrancy flag, the zoom sync, and a close-box flag. Those get the same treatment so the code follows one convention throughout.

A test should check that after EditAxis returns, changing EdNull or a position editor still reaches the handler and restarts the change timer, which shows the guards were released. It should also check that a change made in the Automatic branch of changeTimerTimer leaves "automatisch" ticked and leaves ValueGuard at its prior value. If a setter can be made to throw during the fill, the test should confirm that the guards are false afterwards.